The frame benchmarks compare sprite drawing and pixman composition against a floor: all the layers' bytes copied plainly into the frame. There is no measurement of copying just one frame's worth of bytes. That cost is a useful baseline too, because it is the real lower bound for a frame built from a single picture. Please add it as a reference benchmark and mention it in the file's header comment.

Right now the file measures the sprite draw path, pixman composing the same layers (SRC for the background, OVER for the rest), and BM_FrameCopyFloor. That floor copies every layer's bytes into the frame with no blending, so it grows with the total layer area. A reader who wants the cheapest possible frame, a single full picture moved into the back buffer, has nothing to compare against. I'll add a benchmark that memcpys one layer's pixels into a target of the same size. I take the source from MakeLayers()[0].image.pixels, which is probably the background. I size the target from the source instead of assuming kW*kH, so the copy can never overrun.

The new benchmark follows the pattern of the existing floor. It runs inside OnCleanThread, uses DoNotOptimize on a middle pixel plus ClobberMemory so the compiler cannot drop the copy, sets items processed to the iteration count, and reports milliseconds with real time. The middle pixel index is kW*kH/2, which assumes the first layer covers more than half a frame. That is probably true for the background, but it needs a check. The header comment should say this is a reference number only, and that it is a floor only for a frame drawn from one picture, not for the layered scene. No test is needed beyond the benchmark running.